Loading a source or template picture reports a problem as a plain string, where an empty string means success. This makes it easy for a caller to treat a failure as success or the other way round. The loaders should instead return an explicit result that says whether the load succeeded and, when it failed, gives the problem text. The wording that users see must stay the same.

At present `loadSource` chains `readSourceFile` and `decodeSourcePicture` through a `std::string problem`, and each step runs only while that string is still empty. The template path does the same check on the string from `BitmapPicture::load`. Success is therefore signalled by emptiness, and nothing stops a failing step from returning an empty message. The loaders are being moved to return `Outcome`, which offers `ok()` and `problem()`. In this file I only need to switch the locals to `Outcome` and test `ok()`. I keep the same report text, prefixing the display path or "template" plus the path as before. I use this type rather than something like an optional string because the header, the tests and the fuzz harness are all moving to `Outcome` as well.

`readSourceFile` and `decodeSourcePicture` probably need their own declarations changed to match, and I should check that. The tests should assert `load(...).ok()` where they used to compare against "". The header test should check both `ok()` and the exact `problem()` text. The fuzzer should require that a failure carries a problem that is non-empty and contains no newline.